At startup the window builds every activity's screen before its first frame appears, even though that frame shows none of them. This slows the moment the window first becomes visible. Building the activity screens should wait until after the first frame, and the finished window should be unchanged: the same stacking order, and the same keyboard wiring.

Today CreateContentArea sorts the activities by ScreenPlace and builds each screen in the games panel in that order. It slips the start screen in once a place passes 40 and the rules panel once a place passes 50. All of this runs before the first paint. I'll have CreateContentArea make only the start screen and the rules panel, and move the activity screens into a new CreateScreens that is declared in this header and runs with the deferred building. I'll also update the TStartOrder comment to list the screens among what comes after the first frame.

Building later breaks two assumptions. The parent may already be visible, so a new child that was never explicitly hidden has to be shown. And creation order no longer gives the stacking, so I'll gather every widget with its place, stable-sort them, and raise them in that order. If activation has already raised the start screen above the rules panel, it must stay on top. A test should check that AllAtOnce and FirstFrameFirst give the same child order and keyboard screens, including the case where the start screen is already raised.